The fuzz harnesses have grown long-winded. Adjacent checks that belong together are spelled out one per line, declarations that share a type sit on separate lines, and calls are wrapped over several lines for no reason. Small helpers such as a word-boundary test and an ASCII lower-caser are written again in more than one harness. I want the harness sources tightened so they read quickly and keep their logic in one place. Every property they check today must still be checked, and the test targets must behave exactly as before.

In this harness, the case-off section declares lowerText, lowers it, and checks it against Lowered(text). Only then does it declare lowerSearch and lower that. The Find-versus-NaiveFind comparison is split over two lines. The regular-expression part uses a braced block holding two FUZZ_CHECKs on length: one against kMaxMatchLength and one that regular plus length stays within visible. After it come a wrapped FindMatch call and two separate checks, one on the returned offset and one on terminatedLength. CompilePattern is wrapped as well. None of this is wrong. It is just spread out.

I want to declare both lowered strings together, lower them, and then run the two checks. I'll fold the pair of bound checks under the regular >= 0 && length != kMalformedSetLength guard into one conjunction, which removes the braces. I'll also join the offset and length checks after FindMatch, and put the wrapped calls on single lines. One catch with merged checks is that a failure no longer says which conjunct broke. For a fuzzer that is acceptable, because the crashing input reproduces the failure and the conjunct can be found under a debugger. The evaluation order stays the same because && short-circuits. The order of the lowered-text check against the Find comparison also stays the same.

The other harnesses get the same treatment. The scan harness collapses its RecordingHost members onto fewer declarations and sets the ScanState fields in one statement. The find/replace harness uses designated initialisers for FindFlags and merges its final three checks. The scan and find/replace harnesses currently define their own word-boundary helpers, and the settings harness has its own lower-caser. Those should go in favour of shared helpers, IsWordAt and Lowered. I'll need to check that they live in a common fuzz header visible to every harness. IsWordAt must keep the old bounds handling: a negative index or one past the end counts as not a word character. Lowered must only change 'A' to 'Z', as LowerAscii did. The designated initialisers need C++20, so the build flags for the fuzz targets need a look.

To test, build every fuzz target and run each over its existing corpus. No check should newly fire and none should go silent. It also helps to confirm that a deliberately broken input still trips the merged checks.